Text in the program is still handled as Windows-1252. As a result, characters outside that code page are lost. A registry value holding Chinese or an emoji comes back as "?". Text files saved by Notepad as UTF-8 with a byte-order mark, or as UTF-16, are not read correctly. Cutting long names can leave a broken character at the end. The program should keep text as UTF-8 throughout and read each file in the encoding it was actually saved in. That way any name or value a user has shows up intact.

Today this file knows Windows-1252 and a little UTF-8. `cp1252_code_point` maps a byte to its code point through the `kHigh` table for the 0x80 row. `mixed_to_utf8` walks a string, keeps well-formed UTF-8 sequences found by `utf8_at`, and reads every other high byte as Windows-1252. `append_utf8` sits in the anonymous namespace and has only three branches. Anything from U+0800 upward goes through the three-byte form, so a code point beyond U+FFFF would be written as bad bytes. Until now nothing needed more than the Basic Multilingual Plane, because the internal text was Windows-1252 anyway.

That is the root of the problem. The registry reader collapses every character into one Windows-1252 byte, with "?" for the rest, so "中" and "😀" are gone before anyone can show them. I am moving the internal form to UTF-8. That means `append_utf8` must become public, since the registry decoder's new `Utf8Out` needs it. It also needs a proper four-byte branch, so a surrogate pair that Wine writes as two escapes can be joined and emitted correctly.

Files are a separate question. Without a mark I can't rely on `mixed_to_utf8`, because that decides byte by byte. A Windows-1252 file whose accented letters happen to form a valid UTF-8 pair would be half-misread. So I decide for the whole file instead. If every high byte belongs to a valid sequence (a new `is_valid_utf8` built on `utf8_at`), the bytes stay as they are. Otherwise the whole file is Windows-1252. With a UTF-8 mark the file claims UTF-8, but it may have been edited since in a code-page editor, so there the per-byte `mixed_to_utf8` is the right fallback. The marks FF FE and FE FF mean UTF-16 little- and big-endian. `decode_text_file` also reports which of these it found, probably so a later save can keep the same encoding. A cheap `to_display_text` returns pure ASCII untouched and only runs the mixed reader when a high byte appears.

Edge cases. A UTF-16 body with an odd byte count loses its last byte. An unpaired surrogate, high or low, becomes U+FFFD rather than a three-byte encoding of a surrogate. A high surrogate followed by a non-low unit also yields U+FFFD, and the following unit is still kept. `to_utf16`, probably meant for Windows API calls, takes valid UTF-8 and splits characters above U+FFFF into pairs. It reads stray bytes as Windows-1252, so old-style strings still convert. For non-BMP output, `append_utf16` is needed and can stay private.

Other places change with this. `fold` in the registry reader must fold UTF-8 accented capitals (the C3 lead byte) instead of single bytes. Raw UTF-8 in a registry line is now copied byte for byte. `LineReader` has to skip a leading UTF-8 mark, including one delivered in pieces. Error message titles and texts must be cut at a character boundary. I should still look at every caller that previously assumed Windows-1252 bytes, such as display or file writing paths.

Tests should pin several things. `append_utf8` must write four bytes for U+1F600. `utf16_to_utf8` must join pairs and replace lone surrogates. `decode_text_file` must return the right encoding and text for each mark, for plain valid UTF-8, and for a Windows-1252 file. A UTF-8-marked file with stray bytes must decode through the mixed reader. A UTF-16 body with an odd length must be covered. `to_utf16` must round-trip through `utf16_to_utf8` for valid input. The registry expectations now become UTF-8 strings, including the Euro sign, Han, the emoji and an unpaired surrogate.